Sorting a column whose cells all hold numbers is slower than it needs to be. Most such columns hold prices, counts or dates with only a few decimals, yet each cell is keyed as a full double, so the radix sort makes as many passes as a double's bits need. Typical numeric columns should sort faster, in exactly the order a plain stable sort gives. Negative zero, unusual values and very large numbers must still order correctly.

Today `TSortColumn::OrderKeys`, for a column whose cells are all numbers (`uniform_ == Uniform::Values`), makes one key per row from `OrderKey(values_[k])`. That key encodes the whole double, so nearby values like 12.25 and 99.99 still differ across many bits and the radix sort pays for every pass. When a column is really whole counts of cents or days, those counts, shifted so the smallest is zero, are small non-negative integers that order the same way and take far fewer bits.

Before the existing path, I try the scales 1 through 1000000, smallest first so the keys stay as short as possible. A scale fits only if, for every value, rounding value times scale gives an integer n with |n| strictly below 2^52 and n divided by scale returns exactly that value. Below that bound, counts one apart never divide to the same double, so equal keys mean equal values and larger counts mean larger values. Each key is n minus the column's smallest n. Infinity fails the magnitude test and NaN fails the magnitude test too. Values like 0.30000000000000004, 1e300 or 2^52 itself fail every scale, and then the column keeps the current double keys. -0 and 0 both round to zero and tie, which matches plain comparison. `Keys` gets nothing until a scale has fit.

Separately, tie-breaking in the row sorter finds the tied rows' offsets by scanning every row of the range. It should instead sort those offsets, so its cost follows the number of tied rows. The test should fill columns of integers, mixed decimals, values that fit no scale, and values right at 2^52, and check ascending and descending results against a plain stable sort.